The command-line save editor has no say over where backups go. Every command builds its editor session on its own, so the backup folder cannot be chosen by whoever runs the commands. The folder should be passed in from outside, the same way for every command and for help, so that the CLI writes and reads backups where it is told to.

Today DiffCommand, like the other commands, takes only the arguments and the two streams. It builds an EditorSession from err alone for each of its two files, so the session and its application pick whatever backup location they default to. The fix is to let a Places value flow in from RunSaveCli through Run into every command. I am not having each command look the folder up for itself, because then the caller could not choose it and a test could not point it at a scratch folder. Places goes into the CommandFunction signature and from there into EditorSession. The session keeps only backupFolder and drops the window's settings and the Wine prefix, because the command line has no business with those.

In this file DiffCommand gains the places parameter and hands it to both sessions it builds in its loop. Its own checks stay as they are. It still takes no --output and still needs exactly two FILEs. The declarations in the commands header, ShowCommand, SetCommand, the other commands, the help path in Run, and the code in main that calls RunSaveCli all have to change with it. A test should pass a Places with a temporary backupFolder and check that set and restore use that folder. It should also check that diff still runs through the new signature and still gives its exit codes.